The job settings accept log switches with a time limit, given as a local date and time text: yyyy/mm/dd or yyyy-mm-dd, optionally followed by hh:nn or hh:nn:ss. The rules for which texts count as valid are only reachable through the time-limit handling, so nothing outside this file can use them or test them directly, and a slip in them would only show up as a log that stays on or turns off at the wrong time. The same parsing should be available to the rest of the job code and to tests, and every text must be accepted or rejected exactly as it is today.

Today the file has a helper, parse_date_time, that only the file can see. It is defined above apply_time_limit, which is its only caller shown here. apply_time_limit returns true straight away when the limit is "0" or the flag is already 0. Otherwise it parses the limit, returns false if the text is not a date and time, and clears the flag once the parsed moment is earlier than std::time(nullptr). The parsing logic is the part most likely to hide a bug, and right now the only way to test it is indirectly, through flags and the current clock.

I want to make it a public function of quill::job named ParseDateTime, in the same PascalCase style as Format and LocalTime, and declare it in the shared header next to those two. I'll move the comment describing the accepted forms into the header. The header then needs <ctime> and <optional>. I still need to check that it already includes <string_view>, because the parameter type depends on it. I'll move the definition down next to the other public functions, just before the namespace closes, and have apply_time_limit call ParseDateTime. The call comes before the definition in the file, so it depends on the header declaration being visible; that holds if the file includes its own header, which it probably does. I considered leaving the private helper in place with a thin public wrapper around it, but that keeps two names for one thing and gains nothing. A single definition is simpler.

The body stays exactly the same. sscanf reads year, separator, month, separator, day. Both separators must be the same character and must be '/' or '-'. Whatever follows the date may be empty or all spaces, which means midnight. Otherwise, after the leading spaces are skipped, the rest must be exactly h:m:s or h:m with nothing after it, so trailing junk or trailing spaces after the time cause a rejection. The ranges are year at least 1900, month 1 to 12, day 1 to 31, hour 0 to 23, minutes and seconds 0 to 59. mktime runs with tm_isdst set to -1. A date that mktime normalises, such as the 30th of February, is rejected because tm_mday no longer equals the day that was given.

There are a few quirks I'm keeping as they are. %d skips leading whitespace and accepts signs, so a little more than the documented form can get through. The time text is still parsed in local time. The time-limit behaviour does not change: "0" still never reaches the parser, and an unparseable limit still makes apply_time_limit report false.

Tests should cover both separators, with and without a time, and with minutes only or with seconds. They should reject mixed separators, impossible dates like February 30th, out-of-range hours and minutes, a year below 1900, and trailing text after the date or the time. For expected values the test should build the local std::tm and call mktime itself, rather than hard-code epoch seconds, because the result depends on the machine's time zone.

Other parts of the codebase are making the same kind of move, for example a relay report parser being lifted out of an unnamed namespace. That fits the aim here: pull small pure helpers out into named, declared functions so they can be checked on their own, without driving the surrounding machinery.